When drawing the printer page breaks fails, for example because no printer is available, the diagram currently switches the user's "draw printer pages" preference off by itself. A transient printer problem therefore silently changes a saved setting. The preference should stay as the user set it. The failure should still be reported after the paint rather than inside it, and only once while it keeps failing. If a later failure follows a successful draw, it should be reported again.

Right now PaintPageBreaks catches the exception from DrawPageBreaks and sets Preferences->DrawPrinterPages to false. It then queues a ShowError on qApp so that no message box opens inside the paint event. Turning the preference off is what keeps the error from being reported on every repaint, and every scroll repaints. The cost is that a passing problem overwrites a setting the user chose. I want to keep the two useful parts, deferring the message and reporting it once, without touching the preference. I'll add a member flag on the diagram to remember that the page breaks are currently failing. When the flag is already set, the catch returns without queuing anything. When it is not set, the catch sets it and queues the message. After a successful DrawPageBreaks the flag is cleared, so a later failure counts as new and is reported again. The flag probably belongs in the diagram's header, next to the other members.

The controller test should pin four things. First, SurfacePaint swallows the error, and nothing is shown until events are processed. Second, a second failing paint followed by processEvents gives exactly one "no printer" message. Third, DrawPrinterPages is still true afterwards. Fourth, one successful paint followed by another failing one adds a second message. I'll drop the old call counter, because DrawPageBreaks is now called on every paint. The SurfacePaint signature is changing elsewhere to take an optional area, so the test's single-argument calls probably still compile through a default argument; that needs a look.